When a newer release's signed manifest carries no SHA-256 digest, it is still reported as an available update, both in the update check and in the background check. The install is then refused anyway. Such a release should not be offered at all. A user who explicitly asks to update should still get a clear refusal that names the missing checksum, not a false "already up to date".

Today fetch_update_manifest sets SelfUpdateInfo.available from is_newer_release alone. The background check does the same, and only after emitting the check event does it look at expected_digest and print that it is skipping. So the UI and events advertise an update that can never be installed. I want one predicate, offers_update, which requires both a newer version and a valid digest. Both callers would use it, so "available" means installable. I considered checking the digest in each caller separately, but that invites the two paths to drift apart, so one shared definition is better.

Changing available has knock-on effects. self_update currently treats !available as "当前已是最新版本". It must instead test latest_version with is_newer_release directly, so that a digestless newer release still reaches the "未提供 SHA-256" refusal. The background path should still print its skip message, but only when the release really is newer. A test should pin three cases: newer with a digest is available, newer without one is not, and an explicit update of the latter is refused with the checksum message.